If the watchdog daemon is stopped right after it is started, the stop can reach it before it has installed its SIGTERM handler. It then dies without arming or feeding the watchdog. A stop should always leave the watchdog armed, with its timeout set, and fed once more, however early the stop arrives.

Today watchdog_start opens a pipe, forks and execs the daemon. The parent returns while the child is still starting up. watchdog_daemon_main installs on_sigterm with os::sigaction only once it is running. A watchdog_stop sent before that point hits the default SIGTERM action and kills the process outright. The clean path never runs, so the watchdog is not armed (WDIOS_ENABLECARD) and gets no final keepalive. Installing the handler earlier in the daemon cannot close this, because the gap between fork and that line always exists.

So I will block SIGTERM in the parent before os::fork. The child inherits the mask and keeps it across execve. After the fork the parent restores its previous mask on both the success and failure paths. The daemon unblocks SIGTERM right after its handler is in place, so a pending stop is delivered to the handler. This needs an os::sigprocmask wrapper in the os header, in the real implementation and in the simulated one. The test calls watchdog_start and then immediately watchdog_stop. It should pin down that the watchdog ends armed, with a 10-second timeout and at least two keepalives.